Reading a large drawing file copies the store's record arrays over and over. Every array grows by 1000 entries at a time, and each step moves everything already read. The reader works around this with a special whole-file mode: it grows the arrays ahead, then trims them back at the end, which costs one more full copy and a second growth rule in a second place. I want every store array to grow in steps of 1000 without moving the records it already holds, so the reader can simply append. Capacity should still read 1000, 2000, 3000 as records are added, and clearing should still release the storage.

Today every array in TJwwStore is a std::vector. AppendGrowing applies the growth rule: when the size is a multiple of 1000, it reserves size + 1000 before emplacing. With a vector, each of those reserves moves every earlier record, so a drawing of n records pays roughly n²/2000 moves. The reader knows this. While LoadJwcTemp or LoadJwcTempFromBytes runs, it sets Reader.Bulk, and NewEntity then calls ReserveAhead on Order and on the target array, at least doubling capacity. Afterwards EndBulk walks ForEachStoreArray and runs FitToGrowthRule on each array. Unless the capacity already matches, that rebuilds a vector whose capacity is the size rounded up to a multiple of 1000 and moves every element into it. So the quadratic cost turns into a geometric one, but a load can end with one extra full copy of each array whose capacity is not already the size rounded up to 1000, and a failed or partial read depends on EndBulk still running.

The root cause is that the growth rule and contiguous vector storage don't fit together. The reader's fix treats the symptom in one caller only. Anything else that appends in bulk would need the same trick. I'd rather put the rule into the container. A TGrowArray, probably made of 1000-entry blocks so that growing adds a block and leaves the existing records where they are, keeps the required capacity sequence and makes each append cheap. With that in place, ReserveAhead, FitToGrowthRule, BeginBulk, EndBulk, the Bulk flag and NewEntity are all dead weight. Every entity handler, from PlainLine through SolidArcLine, goes back to calling AppendRecord directly. SolidArcs returns a TGrowArray reference.

In the header, AppendGrowing and ReleaseAll go away. AppendRecord pushes the order pair with push_back, then calls emplace_back on the array. The pair still takes arr.size() before the element is added, so the index stays right. One detail needs checking. AppendGrowing promised value-initialisation, meaning every field reads 0. The new emplace_back must give the same guarantee, because handlers such as CircleLine fill only some of the fields, and the writer may read the rest. I also want to confirm that clear() really frees the blocks rather than just resetting the count. FreeStore becomes ForEachStoreArray with clear plus Output.clear(), and EmptyOutlineKinds clears its six arrays, so both depend on that.

Other callers have to adapt. They can no longer compare the store to a std::vector or assign one to it, so the tests build a vector from begin()/end(), use ElementsAreArray, or push lines one at a time. The test helpers Add and Push take TGrowArray and use push_back. The round-trip code indexes the solid-arc arrays through TGrowArray pointers, so operator[] must be const-correct. Any other code that takes these arrays as std::vector, or relies on data() being contiguous, still needs a look.

There are edge cases around references. AppendRecord returns a reference that TextLine and the others fill straight away. If the new container never moves existing blocks, those references even outlive later appends. That is stronger than before, but nothing should come to rely on it by accident. An empty load must leave capacity 0, which the old fitting also produced for size 0.

For the tests, the queue test should pin the sequence. One line gives capacity 1000, 1001 lines give 2000, 2001 lines give 3000, and ClearOutput returns capacity 0 with an empty queue. It would also help to read a file of several thousand entities and check that Order indices and record contents match, with each array's capacity at the size rounded up to 1000.